Starting the program twice at nearly the same moment can leave two copies running. The later one removes the earlier one's socket and listens in its place. If the socket cannot be created at all, for example because the path is too long or the directory is unusable, the program wrongly assumes another copy runs, fails to reach it, and exits. The running copy also keeps every connection open for as long as the sender likes and accepts any number of them. I want exactly one copy per user, decided reliably. A copy that cannot listen should still run. A second start should reach a copy that has only just started. Idle or excess senders must not pile up.

Today `listen` first probes the path with a `QLocalSocket` and waits up to 1000 ms. If something answers, it reports another copy and returns false. Otherwise it removes any socket file there and lets a `QLocalServer` with `UserAccessOption` listen. Every connection gets a read buffer and a readyRead handler, and is deleted only when it disconnects. The boolean result covers two different outcomes. The caller treats false as "another copy runs" and tries `send`. A copy that merely failed to bind therefore prints an error and exits with 1, even though nobody else is running.

The probe and the bind are two separate steps, so two copies started together can both find nothing answering. Both then remove the file and listen, and the later one takes the path from the earlier. The probe cannot decide which copy wins. I want one atomic step instead: a `QLockFile` next to the socket, taken with `tryLock(0)`. Its stale time must be 0, because this program runs for weeks, so only a dead owner may make the lock stale, never its age. If locking fails with `LockFailedError`, another copy runs. Any other lock error means we are alone but unreachable. That calls for a three-way result on the transport, Listening, OtherCopyRuns or Unavailable, and `main` hands over only on OtherCopyRuns. While the lock is held, a socket file at the path can only be a crash leftover, so removing it becomes correct rather than hopeful.

I am dropping `QLocalServer`. Its existing comment notes that with access options Qt binds elsewhere and renames over the path. I also want to control accept myself. I'll create a nonblocking `AF_UNIX` socket, bind it, chmod it to 0600 and listen, with a `QSocketNotifier` on it. I'll accept with `accept4` and hand each descriptor to a `QLocalSocket` through `setSocketDescriptor`. This lets me cap live connections. At the cap the notifier is disabled, and further senders wait in the kernel queue until a connection is destroyed. When accept fails with anything other than EAGAIN, EINTR or ECONNABORTED, typically a full descriptor table, the listener would stay readable and spin. So I disable the notifier, warn once, and retry from a single-shot timer. A path too long for `sun_path` is reported as an error rather than truncated. The destructor closes the descriptor and removes the socket file.

Each accepted connection also gets a single-shot deadline timer. A sender that has not delivered a whole line in time is aborted, which frees its slot. The timer stops once a line arrives. I'll make the deadline settable so tests need not wait the full default.

On the sending side, the winner may hold the lock but not be listening yet. A second start that connects immediately would see nothing and fail. `send` gains an optional wait: it retries the connection with a short sleep until the deadline expires. `main` passes the send timeout for this wait when handing over. The `--send`-style callers keep the default of no wait.

The tests should pin down several things. A second `listen` returns OtherCopyRuns while the first runs. A leftover socket file and a leftover lock from a dead process do not block a new copy. Senders beyond the cap still get through once earlier ones go away. An idle client is dropped after the deadline. After accept fails for lack of descriptors, the server recovers without busy-looping, which a test can force by lowering the descriptor limit. The round trip through `send` should still wait for the handler.